The document-export wizard page does its own export with a bare work image and calls a static save routine. It should instead export through its own hidden export control, so that it behaves like the other places that use that control. The control's work image must be emptied after each export, and the control must be shut down cleanly when the page goes away.

Right now the wizard page holds an imaging::ImageControl called m_work. exportAll passes it into the static mdlDocumentHelper::SaveAsDocument once per document. That leaves the page in charge of the work image's lifetime, which should belong to the hidden export control. I am replacing the member with a DocumentHelper, m_documentHelper1, which now has its own SaveAsDocument taking the same remaining arguments. The header then includes store/DocumentHelper.h in place of the imaging header. Calling the member rather than keeping the static form keeps the image state inside the helper.

The helper needs an explicit shutdown, so I am adding a destructor that calls Terminate. I wrap that call in a catch-all because a destructor must not throw. The per-document failure message in exportAll stays as it is. A test should load an image into the helper's ImgControl, export one document as a single file, and then check two things: the work image is empty afterward, and the expected lower-cased folder and file name are produced.